The resize job carries some duplication. It has a source-row width member that exists only to seed the ring width. WriteOutputRows combines rows in two near-identical branches. The RGBA filters repeat the split-and-store-per-pixel code in two places. I want this tidied so that each choice is made once and the resize output stays the same.

Right now ResizeJob keeps sourceRowFloats_ beside ringFloats_. The constructor computes it, and its only use I can find is as the ring width when the pass is vertical-first. I'll fold it into one expression that rounds up four floats per pixel of dst or src width, chosen by horizontalFirst_. Other readers of sourceRowFloats_ still need a check. WriteOutputRows calls CombineRows separately in each branch. The two calls differ only in the target (Combined or Group), the step between rows (ringStride_ or 4) and the pixel stride. Hoisting those three values lets one loop serve both orders. The vertical-first path also set rowFloats after filtering; setting it before building the filtered pointers keeps those pointers at the same offsets.

In the filters, StoreSums and the premultiply loop both split a vector and store one pixel at a time for group rows. That shared piece becomes a small always-inline helper, with the fast path for a pixelFloats of 4 kept. A test should check that output is unchanged for horizontal-first and vertical-first resizes, odd counts with a last row left unpaired, and widths that are not multiples of the vector pixel count.